The closedness check on test solids accepts a polygon that walks one edge out and back, a slit. Each direction of that edge is used once, so the object passes as closed even though no second surface ever meets it there. The check should report such an edge as a fault.

The boolean tests also need a closed cylinder-like solid, a prism around a chosen axis with single-polygon caps. It should come with an exact volume so results involving curved solids that cross can be checked. Without these, broken boolean output and curved cases go untested.

Today `closedness_fault` builds a map from each directed edge, a pair of vertex records, to a count of how often polygons walk it. It then requires every edge to be used exactly once in each direction. That catches open boundaries and inconsistent winding, but not a slit. If a single polygon goes A to B and later B to A, both counts are 1 and the edge passes. The same polygon is on both sides, so nothing closes the solid there. The header comment promises "used by exactly two surfaces", and the code never checks the "two".

The smallest fix is to remember which surface used each directed edge. The map value becomes a pair of count and surface, and the surface is overwritten on every use. Overwriting is enough, because the identity only matters once both directions have a count of exactly 1. At that point each entry has a single owner. In that branch `back` is known to be found, since `other_way` is 1. If `back->second.second` equals this edge's surface, I return the usual `describe` text with " by one surface" appended, so the message still names the edge and its counts. I could count distinct surfaces per undirected edge instead, but that changes the map's key and loses the directed counts the existing messages rely on. The header comment gets a clause saying a there-and-back edge is a fault.

For the cylinder, I build each vertex in local (u, v, w) coordinates with w along the axis. I map them into world coordinates cyclically, `world[(axis + 1 + k) % 3] = local[k]`. A cyclic map keeps handedness, so winding that is outward for one axis stays outward for the others. For each j, the side quads are low[j], low[k], high[k], high[j]. The low-to-low edge runs the direction of increasing phi and the next edge runs up w, so the normal points radially outward. The top cap is `high` in order, facing +w. The bottom cap is `low` reversed, facing -w. Each cap is one polygon with `segments` corners, and that is why `add_polygon` has to take a `const std::vector<Vertex *> &` instead of an initializer list. The existing braced calls in the sphere and elsewhere still convert to a vector, though callers in other files probably deserve a look. `cylinder_volume` is the area of a regular inscribed n-gon, n/2 · sin(2π/n) · r², times the length. It is exact for the prism, not for a true cylinder.

Edge cases: the cylinder relies on `segments` being at least 3, which I leave to callers. The slit check is only reached after the count check passes, so existing fault messages for other problems do not change.

Tests should pin down a few things. A hand-built polygon that walks an edge there and back should now fail, with "by one surface" in the message. The cylinder fixture should pass `closedness_fault` for axes 0, 1 and 2. Its `volume` should match `cylinder_volume`, for example radius 0.5, length 2 and 24 segments, which the boolean table also uses. The sphere and cube fixtures should remain closed.